A few lines in the RPC client source run past the project's line-length limit. The one-line port check in ParsePort and the one-line body of the URL constructor are the cases here, and the same kind of overlong check exists elsewhere. They make the code harder to read and review, and they break the formatting convention. They should be rewrapped to fit, with no change in behaviour.

ParsePort rejects input that is empty, longer than five characters, or holds any non-digit. It then calls std::stoi and accepts a port in the range 1 to 65535. The rejection checks sit in a single if condition that runs past the column limit. The RpcClient(const std::string& url) constructor is also written on one line, with ParseUrl filling host_, port_ and path_ and setting valid_. I break the condition after the length test, so the find_first_not_of check sits on its own continuation line. I give the constructor a normal multi-line body. The logic stays exactly as it is.

I only wrap. Reworking the check or switching away from stoi would mix a behaviour change into a formatting cleanup. ReadMs elsewhere has the same overlong digit check and gets the same wrapping so the two match. There is no new behaviour to test. The existing port-parsing and URL tests should still pass as they are, with zero, 65536 and non-numeric ports still rejected.